The tagger training tool can train a model and report held-out accuracy, but it cannot show how a saved model tags a particular sentence. Checking a single case, such as whether a heading written in capitals or a word like "teeth" gets the right tag, means writing a test or editing code. I want to run the tool with `--model model.txt --tag "some sentence"`, and repeat `--tag` as needed, to print each sentence's tokens with their tags. This would make it quick to inspect the tagging changes being made now and to spot-check a shipped model.

Today `main` reads its arguments in key/value pairs, stepping by two while `i + 1 < argc`. It collects `--train`, `--heldout`, `--out`, `--errors`, `--data` and the iteration count. Any other key prints "unknown option" and returns 2. With no training files it prints the usage line and stops, so the only thing the tool can do is train. I'll add `--model` as a single path and `--tag` as a repeatable value in a vector, both inside the same pair loop. That way a quoted sentence arrives as one argument and unknown keys are still rejected. The tag-only branch has to run before the `trainFiles.empty()` check, or it would hit the usage error.

In that branch I build a `Lexicon` from the data directory and the WordNet path, and a `WordForms` from the Hunspell and WordNet paths. The tagger needs both for lexicon classes and for the irregular-plural override being added in `tagWords`. Without `WordForms`, "teeth" would not be corrected to NNS. I still need to confirm these paths match what the training branch uses, and that `PosTagger::load` has an overload that takes a file path; the test exercises the stream form. A load failure prints the model path and the error and returns 1, which keeps it apart from the option error's 2.

Each sentence goes through `Tokenizer::tokenize` and `tagger.tag`. The output is word/TAG pairs separated by spaces, one line per sentence. I'm assuming `tag` returns one tag per token, which is worth checking, since the print indexes both vectors with the same counter. Passing `--model` with no `--tag` prints nothing and returns 0. The tool is a manual aid, so the real checks stay in the tagger tests, which pin the irregular-plural lookup and the tightened accuracy floors. A quick run on a capitalised heading and on "teeth" is enough to confirm this mode works.